In the Halloween objects effect, the "bring to front" and "send to back" buttons change the order of the objects but make no undo step of their own. Since every undo snapshot records the stacking order, undoing the edit before a restack also undoes the restack, and redo cannot bring the order back on its own. I want each restack that actually changes the order to be its own undo step, so that undo and redo walk back and forth through the object positions, sizes and stacking exactly as they were at each step. A click that changes nothing should add no step.

Right now `Quillmere::controlChanged` treats the two restacking buttons as a special case. When the list is not empty it moves the selected item to the front or back, through the placement tool when there is one, renders only the region of the selected item, and returns without calling `requestUndoSnapshot`. Every other control asks for a snapshot. The existing scene test even states this in its comment, "no undo step", and checks that the snapshot count stays the same. The comment in the header says the same.

The trouble is that snapshots hold the whole object list, stacking included. Take a move, then a scale, then a send-to-back. Only two snapshots exist after the initial one. One undo returns to the post-move snapshot, so the scale and the restack vanish together. Redo then lands on the scaled state with the order from that snapshot, and the send-to-back is gone for good. Restacking is a real edit, so it needs its own step.

The simplest fix is to request a snapshot after a restack. I don't want a click that changes nothing to leave an empty undo step, though. Bringing the top object to the front, or the bottom one to the back, does nothing. So I copy the `funItems` pointers into an array before the restack and compare with `std::equal` afterwards. I only snapshot if the order differs. Comparing pointer order is enough, because restacking only permutes the items. I could have checked whether the selected item was already first or last, but that would repeat the placement tool's logic. It would also miss the path where there is no placement tool. Comparing orders works whatever path did the move.

Edge cases: with an empty list the buttons still fall through to the generic path, which snapshots and re-renders, and that stays as it is. The region render still happens for every restack, and a full render is still avoided. The header comment for `controlChanged` needs updating to say a snapshot is requested when the order changes. I also want a code comment explaining why the restack needs its own step.

The existing tests change their counts. In the scene test, back and then front each add a step, a second front on the already-top item adds none, and reset and the generic empty-list click shift up by two. The unit test on `ControlsByName` now expects three snapshots after the restacks, a repeat back click that leaves the count at three, and later counts shifted by two.

The new test should pin down the motivating sequence end to end through the real canvas. It adds a castle and a crow and makes the placement tool current. It drags the crow 40 view pixels toward the photo centre, then drags corner 3 outward so the width grows by more than 1.2 times, then sends the crow to the back. It then runs undo twice and redo twice through the app's command handling. At each step it checks both the name order and the crow's scale against the recorded values. Undo should give castle,crow at the scaled width, then castle,crow at the moved width. Redo should restore the scaled width, then crow,castle. That proves the order and geometry match each step together.